The main window's title resource id (10346) is currently defined separately in several source files, under the names IDS_MAIN_TITLE and kMainTitleId. Job ids such as the read-all and simulation jobs are duplicated across files in the same way. Each value should have a single shared definition. That way the title and the jobs cannot drift apart between the frame, the app, the language switch and the views.

In this file, the main frame keeps its own IDS_MAIN_TITLE = 10346 in an anonymous namespace. It uses that id in UpdateTitleFromPath when the document title is empty, and in DoSave when a save fails and there is no path. The same number is redefined in the frame constructor's file as IDS_MAIN_TITLE, and in the app's InitInstance and in the language switcher as kMainTitleId. The language switcher compares the current window title against the loaded string to decide whether to re-title after a reload. If any copy drifted, that comparison would silently stop matching. So all users must agree on the one id.

I am moving the id into a shared application header as kIdsMainTitle. Each user includes that header and drops its local copy, which keeps the value at 10346. The other local ids here (AFX_IDS_OPENFILE, AFX_IDS_SAVEFILE, AFX_IDS_ALLFILTER) have only one user in the files I am touching, so they stay where they are. The job ids kJobReadAll and kJobSimulation are also duplicated across the view files, so they probably belong in the same header. Nothing should change behaviourally. A test should check that the title shown with no document, after a failed Save As, and after a language switch still reads from resource 10346.